FTP transfers still stall briefly after the server's PASV reply. libcurl is then opening the data connection and exposes no socket to wait on, so each wait in the transfer loop runs for the full polling interval. Across many small transfers and listings, these idle waits add up. The loop should advance that step almost at once, without busy-spinning when libcurl does have sockets to watch.

Perform drives curl_easy_perform through a multi handle. Each round calls curl_multi_perform and then curl_multi_poll with kPollMs (5 ms) as the timeout. When libcurl has a socket to watch, the poll returns as soon as that socket is ready, so the 5 ms cap rarely matters. After a PASV reply, libcurl is in a step that only a later call moves on, namely connecting to the reply's address. It exposes no socket then, so the poll simply sleeps the full interval each round. I don't want to lower kPollMs globally, because that would shorten every wait, including the real socket waits where 5 ms is a reasonable ceiling.

Instead, before each poll I ask curl_multi_fdset whether libcurl currently has any socket. If maxFd stays -1, I wait only 1 ms. If the call fails, I keep the normal interval rather than spinning. fd_set needs sys/select.h. The header comment on Perform should also describe the 1 ms behaviour. A test could pin down that an FTP download through a passive-mode server finishes promptly, and that the loop still terminates on errors from curl_multi_poll.